When an input cell names an input method, such as "关闭" or an installed method's name, the in-place editor only keeps that name and nothing acts on it. The keyboard input method should switch to match the cell as its editor takes the focus, so typing in each cell uses the intended method.

Right now the editor only carries the name as the "cellvexImeName" property. The helper's comment says so outright: switching input methods is a desktop-session service Qt does not expose, so nothing applies the name. CellvexControl::focusChanged already sees every focus move into the control. It is the one place that reliably catches the editor taking the focus after the in-place editor's focus dance, so I apply the name there.

Whenever the new focus widget is inside the control and carries a valid property, I pass the widget and the name to inputMethods().apply. I wrap the call in guarded, like the other calls in that handler. I give the property a single named constant so the setter and this reader cannot drift apart. An empty name should leave things as they are, and "关闭" should turn input-method use off.

The test uses a fake session with one installed method, "pinyin". It clicks cells named "关闭", "pinyin", no name, and an unknown name, in turn. It checks Qt::WA_InputMethodEnabled on the editor after each click and expects "pinyin" to be the only activation.